On a classic board, a free power tile that has nothing on the board to act on is counted as an available move. One case is a fuse when no brick is left. Because of this, a player who has no real match left never gets the no-moves choice. The game just sits there, and the hint label shows "Hint?" instead of a count. A free power should count as a move only when pressing it would actually use it on some tile on the board. When nothing is left, the no-moves choice should open after the last match lands, and the label should read 0.

After a matched pair lands, the classic screen recounts its moves. It stores the count in `_freePairs` and shows it in `_matchesLeftText`. When the count is zero it opens the no-moves dialog, `MjGameScript::kNoMovesDialog`, and drops `_inPlay` to 0. The trouble is in how the count treats free special tiles. A free power is apparently taken as a move just by being free, even when no tile could be its target. A fuse with no brick anywhere keeps the board "alive", so the choice never opens and the label stays on "Hint?".

The fix belongs in the layout's free-tile counting, probably inside `MjLayout`'s update of free sums. There, each free power should count only if it has a valid target right now. A down power needs a free 2 that isn't blocked. An up power needs an 8. A wand needs a suited tile, and a typhoon needs some other free tile. A magnet needs a blocked tile, while a deep magnet needs a buried one. A fuse needs a brick that isn't covered. A clone or swapper needs a second free type, and the swapper also accepts a blocked type. I'd rather decide this per power from what a press would do than special-case the fuse. Otherwise the same stranding comes back with every other power. I also prefer it to dropping powers from the count altogether, because a usable power really is a way forward.

Edge cases matter. A brick lying under a Yin-Yang tile is not a fuse target, and a buried tile is no target for a plain magnet. The layout-level test should build each power beside free, blocked and buried neighbours, in threes so that no case contains a match of its own. It then checks that the count changes exactly when a target exists.

At the screen level, this test drives a real match. The board has a free fuse, a pair of 2s and three singles, optionally with a brick beside it. The test presses the pair, runs for 1000 ms and asserts that `_groupCounter` is 0, then checks `_freePairs` and the label text. With no brick, it expects 0 and "0", and the no-moves dialog as the cast's dialog with `_inPlay` at 0. It then detaches that dialog so the next case takes presses. With the brick, it expects -1 and "Hint?", and the menu dialog should stay as it was. The test file needs `MjTextLabel.h` to read the label's text.